The tool test helpers can't do several things the new tests need. Audio files are written and read without their metadata strings, so nothing can check whether render keeps a title, artist or comment. Only the render executable can be run, so a test can't drive scripts/demo with a user's file and check what it prints. Nothing can start render in the background, signal it and learn how it ended, so we can't test how it behaves when interrupted. The helpers need to cover tags, running other programs, and background runs with their exit or signal status.

Today WriteAudio opens the file with sf_open, writes the frames and closes it. ReadAudio reads the frames back with format, rate and channels, and any SF_STR_* strings are lost in both directions. RunRender builds a shell command from DM_RENDER_EXECUTABLE and the quoted arguments, captures stdout and stderr through a TempFolder, and waits for the exit code. That fits one-shot runs of render. It doesn't fit a script like scripts/demo, and it doesn't fit a test that needs the process id to send a signal.

For tags, I'll give Audio a vector of (SF_STR_* kind, text) pairs. WriteAudio sets each pair with sf_set_string before writing any frames, because libsndfile wants strings set early in some containers, and each call is checked with EXPECT_EQ against 0. ReadAudio asks for title, artist and comment and keeps only the ones sf_get_string returns. An empty list therefore means "no tags", and tests that never touch tags behave as before. I'll stick to those three kinds for now. Adding more later is easy, and those three are what a round-trip test should pin down.

For running other programs, I'll move the body of RunRender into RunProgram(program, args) and make RunRender a one-line call to it with DM_RENDER_EXECUTABLE. That keeps every existing caller working and the quoting the same. The demo test can then call RunProgram on DM_SOURCE_DIR "/scripts/demo". I'll declare it in the header, above RunRender.

Background runs can't go through system(), because that blocks and hides the pid, so StartRender will fork and execv directly. Every argv pointer is built before the fork, so the child only touches already-prepared memory. In the child I'll reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL, so a test runner that ignores them doesn't pass that on and the signal tests mean something. I'll also point fds 0–2 at /dev/null so the output doesn't mix into the test log. If execv fails, the child calls _exit(127) and skips the parent's atexit handlers. WaitForExit calls waitpid and returns -1 if that fails. Otherwise it returns the exit status, or 128 plus the signal number, the same convention a shell uses. That lets a test tell "render caught SIGINT and exited cleanly" apart from "SIGINT killed it". The header comments need to state both conventions. I'll also add <fcntl.h> and <csignal> for the new calls.